Several test sources have drifted from the project's formatting rules. Some long lines are wrapped narrower than the column limit allows, and some case tables were aligned by hand. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits end up mixed with real changes in review.

I want these test files to match the formatter's output exactly, so that re-running it changes nothing. The tests themselves must not change: every case table, expected string, argument and assertion stays as it is.

These tests cover ODBC connection strings, the mapping from SQLSTATE to OLE DB results, the advice given for unjournaled files, column description, and the missing IBM i driver. They are correct, but their layout is inconsistent. Some lines already run well past a hundred columns, for example the plain connection-string cases. Others in the same file wrap much earlier, such as the `CoCreateInstance` and `c->Open` calls inside `ASSERT_EQ`/`EXPECT_NE`, and the smallint and timestamp column cases. The SQLSTATE table is hand-packed two entries to a row and padded into columns. This mixes two styles, and the formatter, probably configured with a wider column limit, disagrees with both.

The fix is to let the formatter decide and accept what it produces. I could instead hand-tune the layout I like and mark it with format-off guards. That would keep the two-column SQLSTATE table, but it goes against the goal of "running the formatter is a no-op" and leaves local exceptions that drift again. So the SQLSTATE table becomes one entry per line. The `ASSERT_EQ(CoCreateInstance(...), S_OK)` calls break after the opening parenthesis so the inner call fits on one line. The smallint case collapses onto a single line, and the timestamp case wraps at a different point.

The same drift exists in sibling test files, so they get the same treatment. These include the shared helper header with `NewConnection`, `NewRecordset` and `ReadRows`, and the PostgreSQL-backed test that opens with a wrong password. They also include the failure-injection tests, whose case structs get their trailing comments aligned and some initializers exploded one field per line, and the values/release-data tests. In the values tests the formatter goes the other way and packs the `CComVariant` cases two per row. That looks odd next to the SQLSTATE table becoming one per line, but it is what the tool emits for those initializers, and I should not fight it. Other test files may need the same pass; I still need to run the formatter over the whole tree to find them.

The risk is purely textual, so the edge cases are the string literals. The expected connection string with doubled closing braces, `SYSTEM={AS400A;DRIVER={Other}}};` followed by `UID=u;PWD={a;b}}c};`, and the SQL7008 diagnostic message are split across adjacent literals. The formatter only moves the line break before the first piece; the split between the pieces stays where it is. It must never rewrap inside a literal, and adjacent-literal concatenation keeps the resulting value identical. I will check that each split string still concatenates to the same text. I will also check that the SQLSTATE table keeps all its entries in the same order with the same HRESULTs and connection-lost flags, including the lowercase `42s02` and the empty state at the end.

Nothing outside the tests needs to change, and no behaviour changes. Comments stay as they are, including the one explaining that values which would end a keyword go in braces.

No new test is needed. Two things pin the result down. First, the existing suite still passes unchanged: the same number of cases, with the connection-string, error-mapping, column and missing-driver tests all green. Second, running the formatter again over these files produces no differences. If a format check runs in the build, it should now pass for these files.